The simulated radio used in tests cannot stand in for a radio being pulled off its cable and another one put back while the program keeps its port open. Today the simulator is always there: it hears every byte and answers, and a hang-up or half-done connection stays with it. Tests need to unplug it so that nothing hears or answers while the line stays open, and then plug it back in as a fresh radio that answers the next "PROGRAM" as usual. This is how we check that the program copes with a radio being swapped mid-use.

Right now the serving thread's Feed parses every incoming byte through the stage machine, and Answer writes replies unless the radio is silent or has hung up. Nothing models the radio being absent. The line is the pseudo-terminal master, and it is kept open on purpose, and a slave is held too so the master never sees a hang-up. So "unplugged" has to mean the radio stops listening and talking while the line stays open. Closing the line would look like a different fault to the program.

The plug state is set from the test thread but read on the serving thread, so I make it an atomic flag. Resetting the connection state from the caller's thread would race with Feed. So SetPlugged only bumps an atomic change counter when the value really flips. Feed compares that counter with a plain member plugChangesSeen on the next bytes, and if it has moved it resets stage to Idle, calls Drop, and clears hungUp. That reset runs whether the radio is now plugged or not, so a quick unplug and replug still forgets the old session. Feed still counts received bytes in the stats before that check, which seems right because bytes do reach the line. Then, while unplugged, it returns without parsing anything.

Answer also has to stay quiet while the radio is unplugged. With line timing a reply goes out byte by byte under SleepUntil, so I check the flag before each byte too. Unplugging in the middle of a reply then cuts it off, the way a pulled cable would. The reset is lazy, so connection state left over from before is only cleared when bytes next arrive. That is fine because nothing answers without input. Memory is kept on purpose, and the header comment tells callers to use SetMemory if the new radio should have its own. The header also needs the declarations and that documentation, and IsPlugged just reads the flag.

Tests should pin down a few things. Bytes sent while unplugged get no reply and leave the line open. A replug after a hang-up answers "PROGRAM" again. An unplug in the middle of a session followed by a replug starts from Idle rather than carrying on where it stopped. Calling SetPlugged with the current value must not count as a change, and so must not reset the session.